The over-long-line check for data files gives different results depending on how the file is read. A line only slightly over the row limit can be accepted with large read blocks and refused with small ones. A headings line with more bytes before its line feed than the limit should always be refused, and one of exactly the limit always read, whatever the block size.

Today `NextLine` sets `tooLong` only once more than `longest` bytes have been searched without finding an LF. When the LF arrives in the same read that carries the line past the limit, the `memchr` finds it and the line is returned as usual. So a 101-byte line against a limit of 100 is probably refused with one-byte blocks and accepted with the default block. I want the length to decide, not the reads. When the LF is found, I compare `lineEnd - reader.begin` with `longest` and return false with `tooLong` set if it is bigger. I do this before the trailing CR is trimmed, so the limit counts every byte before the LF. That matches the wording "before its LF", and the existing no-LF path counts the same way.

The test sets `longestRow` to 100 and writes a headings line of 100 and then 101 bytes, counting the CR. It runs block sizes 0 (the default), 1, 7 and 64. It checks that only the 101-byte line stops the run, and that the stop kind is `DataHeadingsTooLong`. The fuzzer that compares block sizes and thread counts should also lower `longestRow` to a few hundred bytes. It should compare the overlong-line facts too, so that data rows are held to the same rule.